The Win32 window tests define a file-local helper named `ClientRect` that returns a window's client rectangle. That name probably now clashes with, or is easily confused with, a `ClientRect` elsewhere in the window code the tests include. The tests should build and read unambiguously while checking exactly the same client-area behaviour as before.

The test file has a small helper, `ClientRect(HWND)`, that calls `GetClientRect` under `EXPECT_TRUE` and returns the `RECT`. Next to it is `WindowRect(HWND)`. The child-content test uses the helper four times: for the parent's client area before and after `MoveWindow` resizes it, and for the child's own client rectangle, comparing `child.placement()` and the child's client rectangle against the parent's client area through `ExpectRectEq`. My guess is that the other changes bring a `ClientRect` name into scope for this translation unit. A plain free function with the same name in the test would then be ambiguous, or would at least make a reader wonder which one is being called. I still need to check exactly which declaration it collides with.

The smallest fix is to rename the test helper and leave the production name alone. A name like `ClientRectOf` still says what it returns, and it reads naturally with a window argument. `WindowRect` has no conflict, so it stays as it is. The helper's body and every assertion stay the same. Only the call sites in `ChildContentFillsTheClientAreaAndFollowsResizes` need updating. I should search the rest of the file for any other caller. No new test is needed, because the existing resize and placement checks already cover this behaviour.